Several long expressions in the tree HTML exporter are not wrapped the way the project's formatter would wrap them. The ternaries that build the previous and next navigation links, the string that starts each page's head, the list item for linked child entries and the footer return link all break lines by hand and run past the line limit. The same drift shows up in other files too. Running the formatter over the code should leave nothing to change, so style noise stays out of real reviews. The generated HTML must not change at all.

The exporter's output is right. What is off is how the source is laid out. In MakePageNav, the "前へ" ternary wraps with its colon branch lined up under the question mark. The "次へ" ternary sits on one line that runs past the limit. In WritePage, the opening page string breaks just before the closing title tag. The child list item lines its colon branch up under the question mark. The footer line breaks after the parent's page title instead of after the link's opening markup. These layouts probably date from a different formatter setting, or were typed by hand. Either way, the current formatter would rewrite every one of them.

I will apply exactly the layout the formatter produces, and nothing else. For the "前へ" ternary, the condition stays on the `nav +=` line and each branch starts on its own continuation line with its operator. The one-line "次へ" form becomes an assignment that breaks right after `+=`. The head string fits on one continuation line after `=`, so the title and its closing tag end up together. The child list item's ternary gets the same treatment as the nav ternaries, with the condition and the two branches on separate lines. The footer breaks after the anchor's opening markup, so that Html(GetPageTitle(parent)) and Html(properties.m_strReturnStr) share the second line. I could also pull these pieces into named locals to make the lines shorter. That would be a code change, though, not a formatting pass, and it would make this harder to review. I will keep the token sequence the same.

Since only whitespace and line breaks move, the edge cases are about meaning, not layout. No operator can be reordered, and no parenthesis can move. This matters most in the ternaries. The CString("前へ") and CString("次へ") casts and the parentheses around the child-link ternary are what give both branches a common type and keep the concatenation grouped. They have to stay exactly where they are. The string literals, including the Japanese text and the escaped quotes, must stay byte for byte the same, because the generated pages depend on them.

The same pass touches other files. In the program launcher, the ShellExecute call gets its arguments wrapped onto one continuation line. In the web text test, a long EXPECT_EQ gets split across two lines. Other files may change the same way. I should run the formatter over the whole tree rather than fix lines by hand, so that nothing is left over.

No new test is needed, because behaviour does not change. The existing tests, such as the WebText escaping and colour checks, should still pass without edits beyond their own rewrapping. What is worth checking is that the formatter run is now stable: running it again should change nothing. It would also help to export a tree before and after and compare the pages, including the prev and next links and the footer, to confirm the HTML is the same.